The attack helpers only hand back whole attack sets: full bishop or rook attacks and king attacks as bitboards. Move generation needs one sliding ray at a time, stopping at the first blocker, and knight and king destinations as a list in a fixed order.

Today the header gives kingAttacks, pawnAttacks and bishopAttacks and rookAttacks against an occupancy, plus between and line for squares on a common line. Nothing returns a single ray. A caller could cut one ray out of rookAttacks using line or between, but only if it already knows a target square. Walking kingAttacks bit by bit yields ascending square order, not the step order that move generation uses. So I am declaring rayAttacks(direction, s, occupied) with a numbered direction enum. Directions 0 to 3 run towards higher squares and 4 to 7 towards lower ones, so towardsHigherSquares can tell a caller whether the nearest blocker is the lowest or the highest set bit. knightTargets and kingTargets return const references to precomputed StepTargets tables, which avoids any per-call work.

Edge and corner squares have fewer than 8 targets, so callers must read only up to count. A ray from an edge square pointing off the board must come back empty. The definitions still have to be written in the source file, and callers need a look. Tests should check that the four orthogonal rays together equal rookAttacks and the four diagonal rays equal bishopAttacks for random occupancies. They should also check that kingTargets' squares match kingAttacks, count equals the popcount, the knight table matches the knight attack set, and the step order is the intended one.